Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. A formatting check, or the next person to run the formatter, would produce noisy, unrelated churn in these files. I want the loop-refusal and loop-sampling tests, and the import-refusal tests beside them, laid out exactly as the formatter would lay them out. Test names, inputs, expected messages and tolerances must stay unchanged.

Right now the parameter list for TrackLoopRefusalTest is wrapped by hand. The "NoPoints" case sits on a single line that is too long. "TooShort" and "NotOnAPlane" are split at places the formatter would not pick. In SampleLoopTest, the EXPECT_NEAR call breaks before `chord`, although `chord` still fits on the first line. None of this is a behaviour problem. It is drift between the hand layout and the configured style, probably left over from edits made without running the formatter.

I don't want to adjust line breaks by eye. I'll run the project's formatter on the whole file and accept its output as it is. Its rules are not always intuitive. Once a brace-initialiser overflows, it can put one field per line, as with "NotOnAPlane". It also joins lines that now fit, such as "TooShort" and the `chord` argument. Hand edits would only drift again. The string literals must stay whole and must not be split. They are compared against the tool's refusal messages, so a split would be harmless only if the pieces concatenated back exactly, and keeping them intact avoids the question. The test-name lambda and the comments stay as they are.

The import-refusal test file has the same drift, in RefusalCase entries like "Unreadable" and "StartBeyondTheLoop" and in an ExpectRefusal call, so I'll format it in the same pass. Other test sources may need the same treatment and are worth a look. No new test is needed. The check is that the formatter reports no further changes and that the suites pass with the same parameterised test names as before.